The Tools > Edge Detection, Load Picture and Camera Calibration menu entries do nothing in the port, because their command IDs are never defined or routed. Users need to detect edges, load a reference picture and load a calibration file, just as the original menus allow.

The command-ID header defines constants for File, Tools and Edit commands, such as ID_TOOLS_GENERATE_NC_CODE at 32891. It has nothing for edge detection, picture loading or camera calibration. The resource and menu side probably already uses the numeric values 32875, 32872 and 32876, so I will add constants with exactly those numbers. Picking fresh values would break the match with the menu resources, and it could collide with IDs already in use. I am grouping them by where they are handled. Edge detection sits with the job tools. Load Picture goes under a "References" group because the view owns the reference image. Camera calibration goes under a "Settings" group because the app owns it and it belongs to no job.

The handlers need wiring at the same time. CJobCommands routes edge detection to the document, with an update gated by OnUpdateEdgeDetection. CKestrovaView routes Load Picture. CKestrovaApp registers the calibration command as Nesting::Transparent and installs itself as the calibration source. A test should confirm that each menu ID reaches its handler and that the enabled state follows the update callbacks.